The C++ sources and tests don't follow one layout. Include blocks put third-party angle headers such as qcoro in with the Qt headers, project includes are out of order, and some lines run past the column limit. The code should match the project's formatter configuration so that formatting checks pass and diffs stay clean.

In this header, qcoro/qcorotask.h currently sits at the end of the block of angle-bracket Qt and standard headers. The declaration of getPollEvent is also one long line. Across the codebase the same kind of drift shows up. Lowercase library headers are mixed in with the Q-prefixed group. Local test headers such as fake_engine.h and local_service.h are appended after the sorted project includes. Test rows, QCOMPARE calls and signatures run past the limit. The cause is probably that the files were never run through the formatter's include-categories and column settings. I want to match that formatter output rather than hand-tune the style.

The header needs only two edits. I move qcoro into its own leading group, separated by a blank line, and wrap getPollEvent's parameter onto a continuation line. The .cpp definition should be wrapped the same way. None of this changes behaviour. The check is that everything compiles and the existing tests still pass. Ideally the formatter check also reports a clean tree.